Several language tests, a benchmark and the compile harness each keep their own copy of the same plain allocator, and some also copy a text reader and a compile-from-string routine. Fixing one copy leaves the others drifting apart. These helpers should exist once and be shared across all of them.

This file's Api fixture defines its own plain_alloc in the anonymous namespace. It frees when nsize is 0 and otherwise reallocs, and it is passed to lua_newstate in SetUp. The other test sources carry equivalent copies. Some of them also repeat a text reader plus a ZIO setup around luaD_protectedparser, and the harness repeats the eager-GC tuning. That duplication is the whole problem. I am moving these into one shared support header under a k3test namespace. A namespace keeps them apart from the local anonymous-namespace names, so nothing collides while files migrate.

Here that means including the shared header, dropping the local allocator and calling k3test::plain_alloc. Every other file that copied the allocator or reader has to switch the same way. Files that no longer use std::free directly can drop cstdlib, though this one probably still needs a look for other uses. Behaviour must not change, so the existing tests stay as they are and passing them is the check. The allocator's free-on-zero and realloc semantics have to match the old copies exactly.